In the preset editor, a program path or RAM path too long for its box is shown scrolled to its end. Presets for different games often share a long common folder, so the start of the path, which tells them apart, is hidden. The paths should show from their beginning when a preset is shown or a program is picked. Also, after importing a preset file, the preset list still names whichever stored preset was selected before. It should show the imported preset's name instead, and clear that again when the list is rebuilt.

ShowPreset fills programPath_ with setText. When the RAM start type is extended, it fills ramPath_ from DescribePresetExt. onSet fills programPath_ from the chosen file. A QLineEdit leaves its cursor at the end of text set this way, so a long path shows its tail. The fix is a setCursorPosition(0) after each of those three setText calls. That is cheaper than eliding the text or adding a tooltip, and the full path stays editable and selectable. The branch that clears ramPath_ has nothing to scroll, so it is left alone. Short paths look the same as before.

In onImportPreset, a successful ImportPreset replaces state_.Settings.CurrPreset, but presets_ keeps its old current index. The combo then claims the working preset is the stored slot, which is misleading. Adding a list entry for the import would suggest it is stored, which it is not. So I deselect with setCurrentIndex(-1) and set the placeholder text to the imported preset's name, through FieldText and Text as ShowPreset does for the name box. setCurrentIndex(-1) probably emits a change signal, so I should check that the combo's handler tolerates -1 and does not reload a slot over the import. ShowPresetList has to reset the placeholder to empty, or a stale name would reappear when the list is rebuilt with nothing selected.

A test should set a path longer than the box and check that cursorPosition() is 0 after ShowPreset and after onSet. After an import, it should check that currentIndex() is -1 and the placeholder equals the preset name. After ShowPresetList, the placeholder should be empty.